The help text for `dbrunner-crypt show` wraps unevenly. Some lines stop early and others run long, so it looks ragged in a terminal next to the other subcommands' help. It should be reflowed into evenly filled lines. The wording and meaning stay exactly as they are.

kShowHelp is a constexpr string made of adjacent literals, each ending in "\n". The first lines of its paragraph fill out well. Then the breaks go astray: one line ends after "or that no record answers. The password is masked unless", the next holds only "--reveal is given. Control characters are shown as \\xNN. A NET8 value", and the block ends on "longer than 40 characters is marked: dbrunner leaves DbName empty then.". The break points were probably picked by hand as the sentence changed. I'll refill the paragraph greedily at a steady width, matching the line "Prints, for each value dbrunner looks up (NET8, LOGIN, PASS, DB_SYSTEM, in".

The words, punctuation and the escaped "\\xNN" must come through unchanged. The string must still end in a single newline. Only the line breaks move, so nothing else should depend on this. If any test compares the show help output exactly, it needs the new text. kCheckHelp and the other help strings should also get a quick look for the same ragged wrapping.